When a workspace has a type alias in one file whose column carries a mutable default, and several model files use that alias, the language server's diagnostics can disagree with `check`. Models in files that the workspace walk reaches before the alias's own file miss the warning in the editor, while `check` reports it for all of them. The server must resolve such an alias wherever the walk lists its file, so that after the scan its diagnostics match `check` file for file. The differential tests should catch this disagreement and guard against it returning.

The differential test today does everything inside one TEST body. It spawns the server on a copy of the transcripts project, waits for the `workspace/inlayHint/refresh` request that follows the scan's second pass, and pulls `textDocument/diagnostic` for every `.py` file. It then compares that against `check_report(root)`, both ways: every file `check` flags must carry the same findings on the server, and any file the server flags must also appear in `check`'s report. That is the right shape for the alias case. The trouble is that it is tied to a single fixture.

The cause lies in how the scan treats aliases. During pass 1 a file's models resolve aliases through a snapshot of the workspace table plus the file's own aliases. A model file parsed before the file that defines the alias therefore sees nothing under that name, and loses the mutable-default warning. `check` gets this right regardless of order. The fix belongs in the scan, and that part still needs a careful look. What I want here is a test that exposes the ordering problem end to end, compared against `check` and not against hand-written expectations.

Rather than copy the whole body, I am pulling the server half into a helper, `served_report(root, files)`, and the comparison into `expect_same_reports`. This has gtest consequences. `ASSERT_*` only works in functions returning void, so a helper that returns a Report cannot use it. The wait for the refresh becomes an `ADD_FAILURE` with a message followed by an early return of an empty report. The per-file `kind == "full"` check drops to `EXPECT_EQ`. The file count comes back through a reference, so each test can still `ASSERT_EQ` it in its own body, where a fatal assertion is allowed. `expect_same_reports` takes the served report by value because it indexes with `served[file]`, which inserts into the map, so it cannot take a const reference.

The existing test keeps its assertions: five files, and at least three files with findings from `check`. The new test, `AnAliasResolvesInFilesListedBeforeItsOwn`, copies a `server/aliases` fixture. I still need to write that fixture. It needs nine Python files: one defines the alias whose column has a mutable default, and eight models use it. The test asserts nine files and exactly eight entries in `check`'s report, then requires the server to agree file for file.

Edge cases to think about. The walk order from `recursive_directory_iterator` is not something I control. With eight users spread across the workspace, some of them will very likely be listed before the alias file in whatever order the scan uses, so the test does not depend on one particular listing. If the scan never finishes, the early return gives an empty report. The count assertion then fails, which stops the test instead of letting it compare garbage. The reverse check in `expect_same_reports` also catches the server flagging a file that `check` does not.

What this test pins down: after the initial scan, the served diagnostics for every Python file are exactly `check`'s findings, including the alias-driven warning in all eight model files. `check_report` stays unchanged and goes on serving both tests.